Paging in the grid control misbehaves when the default row height is zero or negative, which happens when rows are hidden. Counting a page past the last row then never fills the available height. Paging should stop cleanly at the end of the rows instead.

PageRows hands CountPage a lambda that returns each row's height. For negative indices it returns the heading row height, or -1 once we are beyond m_topHeadingRowCount. Real rows use RowHeight. Anything at or past m_rowCount gets m_defaultRowHeight. If that default is zero, which is probably what the hidden-rows setting produces, each imaginary row adds nothing. The room value, m_gridHeight minus m_lockedHeight, is then never used up, so a forward page from near the end never fills. A negative default would be no better. The before-row-0 branch already returns -1 to end the count, so CountPage probably treats a negative height as "no more rows", though I should confirm that in CountPage itself.

The fix is to use that same sentinel past the end whenever m_defaultRowHeight is not positive. That is smaller than special-casing hidden rows inside CountPage, and it keeps the stop condition the same for both directions. A positive default keeps today's behaviour, and real rows are untouched. A test should page forward from the last row with a zero default height and check that it returns promptly with a sensible count. A second case should check that a positive default still pads out a page past the end.